The file dialog for picking the tool's executable always opens in the default folder from the message table, usually Program Files. That happens even when a tool folder is already stored: when the user switches tools on purpose, or when the stored folder no longer validates (for example, the tool was moved). The user then has to browse back to where the tools live. Instead, the dialog should open next to the known tool folder, in the nearest parent that still exists. It should fall back to the default folder only when nothing usable is known.

Today `ToolExecutableRequest` sets `initialFolder` straight from `msg::kChooseToolFolder`. `LocateToolFolder` already holds the stored value in `stored`, and it shows the dialog either in `LocateMode::kForced` or when `IsValidToolFolder` rejects the folder. In both cases that stored path says where tools probably live, and it goes unused. A 32-bit tool on 64-bit Windows sits under "Program Files (x86)", so the generic default often lands in the wrong tree.

I'll pass `stored` into the request builder and compute the start folder from it. I start at the parent of the tool folder rather than the folder itself, because the point is to choose among sibling tools and a moved tool leaves a stale leaf. From there I walk upward with `ParentFolder` until `platform::FindFiles` finds something in the candidate. A trailing backslash is dropped first, so a value like "...\x86\Moved\" resolves to "...\x86". A drive like "C:" becomes the root "C:\", which gets the pattern "*" instead of "\*". If even the root yields nothing, I stop there. A value with no backslash at all, such as "Tool", and an empty value both fall back to the message-table default. Treating "any entry found" as "exists" is a heuristic. An existing but completely empty folder would be skipped, which seems acceptable.

A table-driven test should pin down five cases: first start with nothing stored gives Program Files; forced switching from a valid tool gives that tool's parent; a vanished tool folder gives the surviving parent; vanished parents give the nearest ancestor that exists; and a bare name gives the default. Each case answers the dialog with cancel and checks the recorded `initialFolder`.